The pair triangulation reads the global AP.Qc setting from inside the routine that the worker threads run, and it keeps its scratch buffers in static or thread-local storage. This makes the worker code depend on shared state that other threads can see. The parallel pairing should hand the workers every setting they need when it starts them. Each run should also own its own buffers, so the triangulation touches only what it is given.

Today TriangulatePoints reads minQcDeg from AP.Qc itself. The header comment says it reads only A, B and AP.Qc, and the parallel PairingRun calls it from its worker lambda, so every worker reaches into the global settings. Meanwhile FindPairs reads AP.dt and AP.GD directly, and the found pairs, part points and pointsEnd live behind static accessors. I want the settings read once, on the constructing thread, and passed down. So TriangulatePoints takes minQcDeg as a parameter, and its comment changes to say it reads only A and B. TriangulatePair passes AP.Qc, and PairingRun captures AP.Qc into a local that the workers receive. Passing the value is simpler than keeping a copy of the settings per worker.

Other things follow from this. TriangulatePair drops its thread_local vector and uses a plain local one. FindPairs takes maxDtSec and minGdKm, and the static buffers become members. The ParallelBatches member has to be declared last, so its threads are joined before the vectors they write into are destroyed. A test should check that the triangulated points still match for a given minQcDeg, and that serial and parallel pairing give the same rows.